The error path for a media folder that fails to open in `ProjectFile::writePackage` has a line too long for the project's line width. It should be brought within the limit while keeping the same error message and behaviour.

When `::open` on the media folder fails, `writePackage` throws `notAFolder()` for `ELOOP` or `ENOTDIR`. Otherwise it throws `fileError` with the Hungarian message, the path and an error code built from `errno`, all in one overlong line. Other long lines in the project are being wrapped in the same sweep.

Instead of breaking the call across lines, I read `errno` into a named const `std::error_code` right after the `ELOOP`/`ENOTDIR` check and pass that. It reads more clearly. It also probably helps a little: argument evaluation order is unspecified, so building other `fileError` arguments could in principle touch `errno` before it is read. The text, the path and the exception type stay the same. No test needs to change. Any existing test that checks the folder-open failure message should still pass unchanged.